The scene tests describe each rendered case with a struct named `SceneSpec`. Every helper and test then takes it as a parameter called `spec`, so call sites read as `spec.width`, `spec.view` and `spec.mirrored`. The "Spec" suffix adds nothing, and "spec" reads like a specification document rather than a scene. The two reload test locals, `left` and `right`, already show that these values are scenes. I want the type and its parameters to read simply as scenes throughout the file, with no change in what the tests check or draw.

The scene table `kScenes` holds aggregate values of `SceneSpec`: name, model file, clip, time, width, height, a four-float view, and the mirrored and debug flags. Several things consume it. The gtest parameter type `Scenes : TestWithParam<SceneSpec>` does, and so does the name generator `sceneName`. The same goes for the helpers `setUp`, `drawnTriangles` and `expectDebugLines`, the two parameterised tests, and the `SceneReload` test, which builds `left` and copies it into `right`. Every function that receives the struct calls it `spec`. The problem is not behaviour but vocabulary. The thing passed around is a scene, and the tests already talk about "the scene's time" and "showing a scene".

I will rename the type to `Scene` and the parameters and locals from `spec` to `scene`. A shorter name like `s` would be an alternative, but it makes the longer expressions in `expectDebugLines` and the tests harder to scan. Keeping `SceneSpec` as an alias would be another option, but that leaves two names for one thing in a single file. The struct lives inside an anonymous namespace, so nothing outside this translation unit can depend on the old name. A straight rename is therefore enough.

I need to check for clashes. `Scene` must not collide with anything the includes bring in. The file already has `SceneDevice`, `SceneFixture`, the test suite `Scenes` and `SceneReload`, all distinct identifiers. I should still grep the included test headers for a `Scene` type before settling. Inside the functions, the local named `scene` shadows nothing, because the helpers refer to fields only through it. In `expectDebugLines` the lambdas capture by reference and use `scene.width`. Renaming the captured variable keeps those captures valid because they are `[&]`. `drawnTriangles` takes a separate `view` and `mirrored` alongside the scene and uses only the scene's width and height, so the renamed parameter must not be confused with those arguments.

The edits are mechanical, but some touch alignment. The `PixelMapping` initialiser in `expectDebugLines` is hand-aligned across two lines. The call into `expectTexelColours` and the `expectCommittedImage` call in the Direct3D9 test are wrapped. The same holds for the `left` initialiser in `SceneReload`, whose continuation was indented to the longer type name. These lines now lengthen or shorten slightly, and I'll keep them compiling, then rerun the formatter if the project uses one. The `#ifndef _WIN32` and `_WIN32` blocks each use the struct, so I have to touch both halves, even though only one is compiled on any given platform.

Test names must not change. `sceneName` reads `info.param.name` and replaces dashes with underscores. That depends only on the field, not on the type name, so the generated names such as `tiny_mirrored` stay the same and any filters or baselines keyed on them still match. `expectCommittedImage` is keyed on `scene.name` and on `name + "-shape"`, so the committed image files are unaffected.

For verification, no new test is needed. The existing parameterised suites are the check. I'll build both the non-Windows software-device path and the Windows Direct3D9 path so the renamed identifiers compile in each preprocessor branch. I'll confirm that the listed test names are identical before and after. The committed-image comparisons, coverage counts and hit checks should all pass unchanged, which pins down that the rename altered nothing observable.